Old-style JPEG TIFFs made of tiles can pass the loader's pre-load check even when the JPEG frame is too short for the tiles. The TIFF codec reads a page's tiles one after another as rows of a single frame of the tile's width. If the frame is only one column of tiles tall, libjpeg stops at its end and every later tile fails. The image library then shows garbage there, although each tile decodes fine on its own. Such files should be refused. Files whose frame holds every tile's rows should still open, with each tile's own pixels.

The existing filler test builds tiled old-style JPEG files by hand. The main stream it builds is a frame of the tile's width and the picture's full height, which amounts to one column of tiles. Its first restart interval serves as the first tile, and every other tile is the first interval of a stream encoded from that tile's own pixels. For a picture one tile wide this is enough. For wider pictures the codec keeps reading scanlines from the same frame, tile after tile, so a frame of c.h rows runs out after the first column's worth of tiles. The checker (OldJpegPieceHolds) is gaining a rule that the frame must be at least the number of tiles times the tile length. It also refuses the table-fields case whenever the codec's own frame, the page height rounded up to whole tiles, is shorter than that. Under the new rule the old test files would be refused for the wrong reason, so the tests have to change with it.

I move the stream building into a helper, tiledStream, which takes the picture, the tile size and a frame height, where zero means every tile's rows. It fills the pieces in file order and returns the main stream. The filler test then calls it with zero, so its tiled cases get a frame tall enough for all their tiles and still check what they checked before. One of its cases, the 2048 × 1024 YCbCr 2×1 tiles with tables in fields, cannot stay as it is. The codec makes the frame from the fields at page height, so that file is now refused at the outset. I reshape it to 512 × 2048, a single column of 512 × 256 tiles. There the page height equals the tiles' total rows, and the filler check is still what it exercises.

The new test pins down the rule itself on grey 2048 × 1024 pictures in 16 tiles of 512 × 256, with a restart interval of one tile (64 × 32 MCUs). It has four cases. The first is an interchange header whose frame is 1024 rows, one column of tiles; it must be refused. The second puts the tables in fields at the same size, where the codec builds the 1024-row frame itself; it must be refused too. The third is an interchange header with a 4096-row frame holding every tile; it must open. The fourth is a 512 × 1024 picture with tables in fields, where page height and total tile rows coincide; it must open too. These cases mark the edges of the table-fields rounding check.

Asserting SafeToLoad alone is not enough. The test should also show the refusal is deserved and the acceptance is correct. So I add greyPixels, which decodes a grey stream directly with libjpeg. I also add differingFromTiles, which loads the file through FreeImage with no pre-check and compares each tile against its own stream decoded alone. FreeImage stores scanlines bottom-up, so row y is scanline h − 1 − y. Clipping at the picture's edge uses std::min. When FreeImage returns nothing, or a bitmap that is not 8-bit at the expected size, the function counts every pixel as differing.

For the files that open, I expect zero differing pixels against the tiles and zero against the library decode (differingFromLibrary). For the refused files, twelve of sixteen tiles lie beyond the frame. Some wrong pixels may match by chance, so I assert at least half the picture differs rather than an exact three quarters. That shows the image library really would produce a wrong picture, not just that the checker is strict.

The checker's header comment needs to describe the frame rule as well, and that belongs with the checker change. I still need to confirm that oldJpegPiecesTiff writes the table fields and tile tags consistently for the reshaped case.